Whether a game is running is tracked by two separate fields on the window's app state: a flag saying we are in a game, and the owned game itself. They can disagree, and every test that starts a game has to set both by hand. I want the running game, its event sequence and its results owned in one place, with "in a game" following from whether a game is there.

In this primitives test, SetUp and TearDown clear both app.inGame and app.currentGame. The field-clipping test sets both to run FieldGame. FieldMarginsDoNotClipOutsideAGame builds a state that only the two-field design allows: a current game with inGame still false. The other tests do the same juggling with eventSequence and results. The cause is that "in a game" is stored next to the game rather than worked out from it.

I am moving the running game into a session object so that being in a game probably just means a game is present. Tests then start a game through one shared helper from the fake platform support, not by setting fields. Here SetUp and TearDown only reset the session's game. The clipping test starts FieldGame through the helper. The "outside a game" test no longer installs a game at all, because "game present but not playing" should no longer exist. Its 256 changed cells still have to hold with no game set. I need to check that selectGame(0) and updateGraphicsInputs give the same full-canvas columns that way.

The new session header and fake-platform support have to be included here. The loop, gamepad, key-input and fuzz tests need the same switch. They should use the in-game query and session.game, and gameResults in place of app.results. The tests should pin down that sprites are clipped to the field columns only while a game runs, and not clipped otherwise.